Looking up a built-in variable by name is slow. Every call to Variable_FindBuiltIn scans the whole built-in variable table and compares each name in turn, so the cost grows with the number of variables. The same kind of linear name search is also used in the constant table. Lookup should take roughly constant time. It must still return the same entry as before: when two built-in variables share a name, the first one registered. Freeing the table must leave it in a state where it can be filled again from scratch.

Right now Variable_FindBuiltIn returns -1 for a null name. Otherwise it walks BuiltinVariables from index 0 to BuiltinVariableCount and returns the first entry whose name matches by strcmp. The cost is the linear scan. Registration in Variable_RegisterBuiltIn only fills the next slot with the duplicated name, the getter and the setter, so nothing is kept that could speed up a search. The constant table has the same pattern, except its scan runs backwards, so the later of two equal names wins there.

I want one hashed name index that both tables share, and I'm giving it an explicit repeat policy. Here it must keep the first entry to match the old forward scan. The constant table needs the opposite rule and takes the later one. The index does not store names. It gets an entry number plus a NameOf callback that reads BuiltinVariables[entry].name, so no string is copied twice and the index can't go out of step with the table. I have to add to the index before BuiltinVariableCount is incremented, so I'll move the increment into that call. The early return for too many variables stays ahead of the add, so nothing is indexed in that case. Find has to keep the old behaviour for a null name, -1, and I still need to confirm the index does that.

Variable_BuiltIn_Free has to clear the index as well, or a second registration pass would hit stale entries. While I'm in there, the memset only needs to zero the entries that were actually used, not the whole array. A test should register a duplicate name and check that the first index comes back. It should also check that a missing name gives -1, and that Free followed by registering again finds the fresh entries.